The simulated device server can split replies at random points or at fixed offsets, but it cannot imitate a read that ends exactly at a record boundary. That happens when TCP resends the rest of a reply. Clients need testing against a data reply that pauses right after one record's ETX and then continues after a configurable delay. This should be settable from the command line in milliseconds.

Today `Exchange::Answer` sends a frame whole, or cuts it at `CutPoints`, which come from `splitAt` or `splitWrites`. Those cuts fall wherever the settings put them, and every piece after the first waits `m_behaviour.pause`. Nothing places a cut just after a record's ETX, so a client's handling of a read that ends exactly at a record end goes untested. I'll add an optional `gapAfterEtx` duration to `Behaviour` and a `CutAfterEtx` helper. The helper scans the frame from `kDataHeaderLength` and collects each position after an ETX, skipping the last byte because a check byte can equal ETX. It picks one of these at random and returns 0 if there are none. I'm adding this to the existing cuts rather than replacing them, so it combines with splitting. I insert it in sorted order, skip it if it is already a cut, and give the piece that starts there the gap delay instead of `pause`. It applies only to data replies.

The option parser needs a gap-after-etx entry in milliseconds. A test should send the same unacknowledged data request many times. It should check that the last action's delay is the gap, and that across repeats the first piece's length covers every record end.